The screen tour gives a poor view of the real app in two places. The simulated KA10L monitor always measures at the quick pace meant for tests, so a person watching the tour never sees a measurement as the device really paces it. The tour also has no way to power the monitor on or off. On top of that, the WeChat and Xiaomi sign-ins are not wired the way the window wires them, so the tour cannot walk through those sign-ins. The tour should measure at a pace chosen by its caller, be able to switch the monitor on and off, and take the real sign-in road.

Today runTour takes only a directory. It calls prepareDemoStart with the cloud time limit and nothing else, and it builds Tour from the directory alone. The DemoStart it gets back already holds a monitor, a SimulatedKA10L made inside prepareDemoStart. The Tour never keeps that monitor, so it cannot act on it. The monitor has no measurement script set on it either, so it runs at its default pace. That default is quick, which is right for tests and wrong for a person watching.

The caller should decide the pace. I give runTour a KA10LMeasurementScript parameter, defaulting to the quick script in the header so tests stay fast, and pass it straight through to prepareDemoStart. prepareDemoStart gains the same parameter and sets the script on the monitor before placing it in the simulated air. main's --tour path and runWindow both pass atTheMonitorsPace(), because someone is watching in both. An alternative would be to set the script on start.monitor here after prepareDemoStart returns. That would leave a gap in which the monitor is already in the air at the wrong pace, and it would duplicate the step in the window path. For switching, I hand start.monitor into Tour's constructor as a shared_ptr and override TourGuide::switchMonitor to call powerOn or powerOff. This assumes TourGuide declares switchMonitor as virtual, which I still need to check. I also assume start.monitor is non-null whenever start.failure is empty; from prepareDemoStart that holds, since the monitor is made on the success path.

For the sign-ins, the account stops now tap the WeChat and Xiaomi buttons and expect a new account to come through the profile completion. For that to work, the tour has to install the demo account services before launchApplication, the same way the window does. Doing it after launch could miss the first screen's wiring.

Tests should pin down that the monitor's pace follows the script. Under atTheMonitorsPace, a measurement should take between 30 and 40 seconds and deliver 600 wave samples, all within 20 to 125. Each wave packet should repeat the previous packet's five samples after its own. The quick default must keep the existing measurement tests unchanged.